Today the `calculate` command refuses meaningless battery settings before it loads any roads, but it accepts meaningless energy-model values in a vehicle file. Examples are a NaN or negative `base_consumption_wh_per_km`, a NaN `aero_factor`, a `regen_efficiency` above 1, and negative speeds in `speed_table`. A `max_charge_power_kw` of 0 is also accepted. These should be rejected up front, with a clear error that names the key and the file, so that bad routes are not planned from them.

The vehicle validation probably stops at the battery keys, meaning capacity, charges, target fraction and charge power. A vehicle file with `base_consumption_wh_per_km: .nan` probably reaches routing and yields NaN energy figures rather than an error. I want the energy-model keys checked in the same early pass as the battery keys, using the same message shape: "Error: Invalid `key` in <dir>/vehicles/velor_in.yaml: value (expected …)". Consumption takes "a finite number of Wh per km, 0 or more". `aero_factor` takes "a finite number, 0 or more". `regen_efficiency` reuses the fraction wording. Each `speed_table` entry is reported under a dotted name such as `speed_table.residential`, with km/h in the wording. Charge power tightens to "above 0", since a rate of 0 can never finish a charge. The fast-EV fixture that relied on `max_charge_power_kw: 0` therefore moves to 0.1.

Both test names should say "Vehicle" instead of "Battery". In the slow end-to-end test I'm adding a config dir with a NaN base consumption, and I'm asserting the exact stderr before any roads are loaded. The fast test covers a negative value, NaN, a value out of range, a nested table entry, and the new zero-power refusal.